Many of our test files each carry their own little sine-wave or harmonic-tone generator. They differ slightly in argument order, default amplitude and how they spell pi, and any fix to one is easy to miss in the others. The decimation tests have one of these private copies too. I want all test code to draw its test tones from one shared place, so the signals mean the same thing everywhere. The decimation tests must keep exactly what they check today: the same tones at the same amplitudes and the same thresholds.

This test file defines its own Sine(frequency, rate, count, amplitude = 0.5). It fills a float vector with amplitude times sin(2πfi/rate), using the file's kPi constant. Three tests call it without an amplitude, so they get 0.5. The alias test divides the measured amplitude by 0.5 to get a gain in dB, and the band test probably compares against that level the same way. So 0.5 is part of what these tests assert, not a detail.

I am replacing the local copy with the shared test_signals::Sine, which the other test files are also switching to. Its parameters come in the same order: frequency, rate, count, amplitude, and an optional phase. That lets me bring it in with a using-declaration and leave the call sites mostly as they are. Its default amplitude, though, is probably 1.0. The FFT tests use its defaults where they used to build unit-amplitude tones, and they pass 1.0 explicitly when they want to give a phase. If I kept relying on a default here, the decimation tests would quietly start feeding full-scale tones while still dividing by 0.5. So every call site here will pass 0.5 explicitly. That is clearer anyway, because the value sits next to the 0.5 it gets compared with.

I could keep a thin local wrapper that forwards to the shared helper with 0.5 baked in, the way another test file wraps it to add a DC offset. Here the wrapper would add nothing but a hidden default, so writing the amplitude at each call is better. I will keep kPi and the other constants in this file, since AmplitudeAt or other code here may still use kPi; whether it does still needs a look before anything is dropped.

Nothing should change in behaviour. The shared helper should produce the same samples for the same arguments, so these tests need no new assertions. They should simply pass as before. The 8192-sample piecewise test, the per-frequency band and alias cases, and the plain-average alias check all act as the regression test for this switch.